Property and keyword lookups copy text on every call, and style parsing runs them constantly while a skin loads. A registry lookup builds a fresh 8-bit key string. The bucket hash takes a modulo after every byte. Keyword matching on mixed-case tokens first makes a lower-cased copy. The goal is to remove these copies and the per-byte reductions without changing any result. Every name must still land in the same bucket and be found. The project also needs a case-insensitive keyword lookup that gives the same ids as lower-casing first, including for long and non-ASCII names.

Today `PropertyRegistry::lookup` and `bucketLength` call `keyOf(name)`, which returns a new `std::string` each time. `bucketOf` computes (3h + c) mod n with a modulo on every byte. In the shorthand parser, every keyword check on a token calls `css::lowered` and then `keywordId`. Each of these costs an allocation or a division for every short name the skin asks for. None of the work is wrong, only wasteful.

For the registry, I plan to hash with a 64-bit accumulator and reduce only when it passes a threshold (1 << 60), plus once at the end. Reduction mod n commutes with 3h + c, so the bucket is the same as reducing after every byte. Below the threshold, 3h + c cannot overflow. I prefer this to hashing without reduction, because 3^n overflows 64 bits after about forty bytes and would scatter long names differently. For the key, short pure-ASCII names are copied into a 64-character stack buffer. Anything longer, or anything with a character at or above 0x80, falls back to `keyOf`, so the bytes hashed are the same either way. `bucketOf` and `find` then take `std::string_view`.

The edge cases are the boundaries. At 63 and 64 characters the stack buffer is used. At 65 characters, or with non-ASCII text, it falls back to `keyOf`. Names long enough that an unreduced hash would overflow also need checking. The test therefore uses names of 40 'z', 63/64/65 'q', 300 DEL characters, "f\u00e9" followed by 70 'a', and an ordinary name, across bucket counts 7, 67, 200 and 251. Each case registers the name in a fresh registry. It then searches two-character ASCII strings for one that per-byte reduction puts in the same bucket and expects that partner's bucket length to be 1. It also expects `lookup` on the name to be nonzero. The test reimplements per-byte reduction on its own so it does not depend on the new `bucketOf`.

For keywords, the case-insensitive lookup rejects text outside the keyword length range before lowering into a fixed array, so there is no heap copy. It should fold ASCII letters only. The test pins mixed-case hits such as "Bold", "INHERIT", "-Konq-Around-Floats", "DECIMAL-LEADING-ZERO" and "X-LARGE". It also pins misses: a trailing space, a non-ASCII capital "b\u00d6ld", "BO", a name one character too long, and 22 'A's, which is longer than any keyword and must return 0 rather than overrun the buffer. I am adding `<algorithm>` and `<string>` for `std::min` and `std::string`.

Other code changes along with this. The parser's call sites move to the case-insensitive lookup. Declaration parsing skips `prepareText` when `css::isPrepared` reports that the text would not change, and that needs its own test: any text reported as prepared must come out of preparation unchanged. `setProperty` parses straight into `m_properties` and then removes the older entries that the new ones replace. I still need to confirm that a rejected value leaves nothing behind in the list.